When PAT is switched on but its folder is unset or missing, the CLI odds command still tries to read PAT files and gives no clear reason for failing. It should say the folder is missing, tell the user how to set it, and exit as stopped.

Right now patOdds falls back to predictedOdds only when the PAT version is None. With a version set, it goes straight on to build the race reference and read PAT files from settings.PatDir. If that folder is empty or gone, the reads probably come back empty, and the user gets a misleading result with no hint about the folder. The log commands elsewhere now check the folder up front and warn with patFolderMissingMessage, which also carries the settings hint for both the CLI and the desktop app. The odds command should use the same wording and stop the same way.

So after the version check, and before anything touches FindNichi or the files, I check the folder. If it fails, I warn and return kExitStopped. The check combines isRealFolder from file_names.h with QFileInfo::isDir, and it warns only when both fail. I still need to look at what isRealFolder accepts, so I don't refuse a folder by mistake. An empty PatDir should hit the "not set" branch of the message. A test should cover three cases. With PAT set to None, the command still gives predicted odds. With a missing folder, it warns and exits 1. With an existing folder, it goes on as before.